The printing tests set the fake save-dialog answer (the PDF path) again before every print, as if it were used up after one question. One answer set up front should serve every print in a test, so the tests stay short and show that each print asks once.

In the no-printer branch of the SteuerschritteTest step, the loop over the "vergleich_drucken" and "ablaufplan" buttons sets meldungen_.pdfDatei on every pass. Each pass also deletes liste.pdf, clicks the button and checks that the file exists again. Setting the path each time hides whether the fake answer survives a question. The HauptfensterTest printing test does the same and also clears and counts meldungen_.fragen on every pass. So I set the path once before the loop. The QFile::remove stays inside the loop, because both buttons write the same liste.pdf, and a fresh file is the only proof that the second print happened.

Now the second click only creates the file if pdfDatei is still set after the first question. That is what the test should pin down. In the other test I drop the per-pass clear and instead compare fragen.size() to 6 after the loops: two months times three buttons. That pins down one question per print and no extra prompts. Probably the fake message handler also needs a look, to make sure it does not reset pdfDatei after answering.